The terminal's text does not keep to its grid. DejaVu Sans Mono is set at whatever advance the font gives, so a long run of characters drifts off the cell columns, most of all at fractional sizes and in bold or italic. Italic terminal text has no slanted face at all. CJK characters and emoji either come out as missing-glyph boxes or, for emoji, without colour. The terminal should advance exactly one cell per character in every weight, slant and size. It should draw oblique faces, and it should take CJK and colour emoji from the system's fallback fonts.

Today the text engine keys its fonts on family, weight and pixel size only. `font`, `line_width`, `line_height`, `caret_offsets`, `draw_line`, `line_ink` and `lines` all take a `FontFamily` plus a weight byte. Nothing carries italic, so a style that asks for a slant gets the upright face. The mono font is DejaVu Sans Mono at its own advance. The current test only checks that "M" is near 8.4 px at 14 px, and that 80 'i's land within 80 × 0.1 px of 80 × 8.4. That tolerance is loose enough to hide drift of several pixels across a line. A terminal grid is 0.6 em per cell, so any difference from that between the font's real advance and the grid accumulates column by column.

My plan is to pass the whole `TextStyle` through the engine instead of splitting it into family and weight. That way italic flows in with no further parameter, and `lines` can read the style's wrap width itself. The cache key gains an italic bit, and `KeyHash` mixes it in. For the grid, I measure the mono font's own 'M' advance at the chosen pixel size and add absolute letter spacing to reach 0.6 × pixelSize. That fixes every character to one cell without writing our own glyph positioning. Setting the pixel size directly to match the grid would be the obvious alternative, but it changes the glyph size rather than the advance, and the rounding to whole or quarter pixels would break it anyway. Because the letter spacing is computed on the already-scaled font, the fractional-size path (scale 0.25) stays consistent.

For fallback, Qt already finds Noto Sans CJK through fontconfig, but it skips the colour emoji font. So I set the families list to the primary family followed by Noto Color Emoji. Qt applies letter spacing to fallback glyphs too, so a CJK character ends up roughly its own width plus the spacing. I expect about two cells, and a test should accept a small tolerance rather than an exact value.

Callers need updating. The scene backend's `text` and `line_from_sprite` should pass `item.style`. The existing "lines drawn again look the same" test should build a `TextStyle`. Anything else calling the old signatures still needs a look.

The tests should pin down several things. The oblique face resolves: `QFontInfo` style name "Oblique" on an italic mono font, which also catches a missing fonts-dejavu-extra. Eighty 'i's should measure 80 × 0.6 × size within about 0.65 px for sizes 14, 12.5 and 17.5, across regular/bold and upright/italic. That limit allows for Qt's 1/64 px advances accumulating. CJK and emoji glyphs should render differently from a private-use code point's missing box. The emoji should contain pixels whose red and blue differ, which proves it is in colour. A wide character should measure about 14 px at 14 px.